Writing report and plot rows is slow. Each numeric field goes through general-purpose string appending, and every row layout is parsed or looked up again each time it is written, even though a table writes the same row form thousands of times. Rows should be formatted faster, and a row form that repeats should not have to be re-parsed. The output must not change by a single character. That includes values exactly at a rounding half and the doubles beside them, negative zero, fields too narrow for the value, and three-digit exponents.

Today every field editor appends to a std::string. appendRight pads with append and falls back to asterisks through appendStars, and appendNonFinite writes NaN or Inf words. Each row goes through LayoutWriter::write with a layout string. The formatter caches compiled layouts per formatter, but every row still pays for the lookup and for building a vector of LayoutValue. Row writers like writeReportRow call write with literal layouts for every pile depth, so the cost scales with the table. I want editors that write straight into a char buffer (putFixed, putExponent and the rest), plus a RowLayout compiled once that puts numbers and texts in field order into the writer's buffer.

The risk is correctness, not speed. A faster decimal path, with decade lookup by comparison and digits written two at a time, can drift from exact conversion at ties. I could keep snprintf-style exact conversion everywhere, but that is the cost I am trying to remove. The existing test already checks editing against referenceFixed and referenceExponent over many values. What it doesn't aim at is the hard cases. So I add a second randomized test: values n+0.5 scaled by 10^-d, with the nextafter neighbours on either side and with both signs, over widths 3 to 12 and 0 to 4 decimals. The E form gets at least one decimal and five more columns of width.

The fixed checks cover the remaining edges. -0.0 must print without a sign, as "  0.00" and " 0.000E+00". Three-digit exponents drop the E letter: 1.5e-200 gives " 0.150-199". When the width is one short, the leading zero goes: -2.5e123 in E9.3 gives "-.250+124". Overflow gives asterisks, as with 123.456 in F5.3 and 12.0 in E5.3.

For RowLayout, the test should show that a compiled row matches LayoutFormatter::formatInto for a layout that mixes X, E, F, A1, I and a quoted literal. It should also check that the output stays within maxLength(). A two-line layout must throw std::logic_error, and so must a wrong count of numbers. Beyond the test, the header needs the span include and the new class. The writer needs a row method, and its buffering now needs a destructor, so copying is deleted. Callers such as writeReportRow switch to static RowLayout objects.